Copying from the rich text box and pasting into it loses formatting. Another application that receives a selection gets only what Qt offers by default, not RTF. When RTF arrives from the clipboard or from a drag, the box either drops the formatting or turns the paste down. Users expect bold, indents, fonts and similar formatting to survive a copy and paste through the clipboard in both directions, in the same RTF form the control already loads and saves.

Right now BoxEditor takes clipboard and drag handling from QTextEdit unchanged. Only dropEvent is overridden, and it ends by wrapping the base call in an UndoKinds scope tagged DragDrop. QTextEdit offers HTML and plain text, and it does not know about RTF at all. The project already has RTF support for files, probably RtfWriter for output and RtfReader for input, since RTF load and save are being tested. So I will override the three QTextEdit hooks and reuse those classes rather than write a second converter. In createMimeDataFromSelection I keep the base mime data and add RTF for the selection range, from selectionStart to selectionEnd. I publish it under both "text/rtf" and "application/rtf" because applications differ in which name they use. On the way in, a small helper returns the data for the first of those formats that is present.

canInsertFromMimeData accepts anything that RtfReader::isRtf recognises, and otherwise falls back to the base check. insertFromMimeData falls back to QTextEdit when the editor is read-only or the payload is not valid RTF, so a malformed or missing RTF entry still pastes as plain text or HTML. In the RTF path I insert at the current cursor, which replaces the selection if RtfReader::insert does that; this needs a check. Then I write the cursor back and call ensureCursorVisible. Whether pasting gets the right undo grouping still needs a look. Tests should check that a bold selection round-trips, and that invalid RTF falls back to the plain text.